The test suites repeat the same scaffolding. Each robustness test file declares its own list of gmock matcher names. The robustness fixtures call their scratch directory `root_`, while the CLI script test calls it `folder_`. The script test also has its own way of running pasarela-cli through the system shell and reading back its output, separate from the runner the robustness tests use. We want one shared set of helpers and one name for the test folder, so the suites read alike and a fix to one helper reaches every test. No test should change what it checks.

Today each robustness test file opens with its own block of using-declarations for gmock matchers, drawn from `AllOf`, `HasSubstr`, `IsEmpty`, `AnyOf`, `StartsWith`, `ElementsAre` and `Not`. The fixtures refer to their scratch directory as `root_`. The working-folder test uses it for the missing-folder path, the copied `dasteno.xml`, the "salida" output folders, the long file names, and as the current directory for `test::RunCliProgram`. The write-fault and held-table tests use it for the DASTENO file and for `TreeListing` snapshots, and the held-table test also uses it as the CLI's directory. The hostile-XML test puts its secret file there. The CLI script test already uses `TempFolderTest` and calls the same kind of directory `folder_`. It also carries a private `Outcome` struct, `Quoted`, `WithoutCarriageReturns` and a `RunCli` that builds a shell command, wraps it in extra quotes for cmd.exe, decodes the `std::system` status with `WIFEXITED`, and stores the output in temp files.

The problem is duplication and drift, not a failing test. There are two names for one idea, two ways to run the CLI, and matcher imports copied into every file. When the CLI-running logic needs a fix, such as the cmd.exe quoting quirk, it has to be made twice. Any new test file also has to copy the boilerplate again.

My plan is a shared `test_support.h` that every one of these files includes. I expect it to bring in the matcher names at namespace scope, so the per-file using blocks and the script test's `namespace fs` alias can go. The robustness fixtures should sit on `TempFolderTest`, or at least use its `folder_`. After that, every `root_` becomes `folder_`, which is a purely mechanical rename. The script test's `RunCli` becomes a one-line forward to `test::RunCliProgram(args, folder_)`. I could have gone the other way and moved the script test's `Outcome` runner into the robustness support. But `RunCliProgram` already has callers in the held-table and working-folder tests, so keeping it as the single runner touches less code. The script test's `cli_` member and its `<cstdlib>` and `<sys/wait.h>` includes then become unused and should be dropped, while the `PASARELA_CLI` skip check stays.

There are a few edge cases. The script test reads `outcome.err`, and `test::CliResult` names that field `errors`. So every use in that file has to be renamed, and the others still need a look. The old runner also kept `outBytes` with raw line ends next to an LF-normalised `out`, and the script test has `WithCrLf`, so it probably checks CRLF output somewhere. I need to confirm that `CliResult` exposes the raw bytes, or that those checks can be written against what it provides. The old runner created `salida.txt` and `errores.txt` inside `folder_` and deleted them afterwards. Tests that compare `TreeListing(folder_)` before and after a CLI run depend on the shared runner leaving nothing behind in that folder.

Merging the two fixtures' folders also has to keep what `root_` meant. The working dir `workDir_` and the output files must stay where the tests expect them. The "salida" subfolders and the tmpfs or read-only mounts via `ScopedMount` must still sit under the same scratch folder, and the long-name case must keep `folder_` short enough for 255-character file names to fit.

As for tests, these are the tests, and the goal is that each keeps its behaviour. I'd run the full robustness and script suites, including under Wine for the cmd.exe path, and check that every error string, exit status and byte-for-byte comparison still passes unchanged. One check is worth watching in particular: the exported file name's length is still `length + 16`, and the tree listings still show no stray files.